Long tooltips are being rewritten when they don't need to be. Any text with a line over 80 characters is turned into an escaped rich paragraph that wraps at about 80 characters, and it gets invisible break characters every 40 characters wherever there is no space, even inside paths that already break at their slashes. Qt already wraps an over-wide tooltip at the screen's edge wherever a line may break. The real problem is only a long stretch with no place to break at all, such as a long file or process name. Fix only that case, and leave every other plain text exactly as written.

Today `plainToolTip` calls `hasLongLine`, which measures each newline-separated line against `kLongestTipLine` (80). Any text with a line longer than that goes through `breakable` and is wrapped in a `white-space:pre-wrap` paragraph, even when it isn't rich text. `breakable` treats only whitespace as a place to break. So it drops a zero-width space into every stretch of more than `kLongestUnbrokenRun` (40) non-space characters. A path like "/Users/someone/Library/Application Support/..." repeated a few times therefore becomes rich text and gets extra break characters, even though its slashes already give the line breaker somewhere to wrap.

The cause is a wrong premise in the comment: that Qt draws a plain tooltip on one line however long. As I understand it, Qt wraps a tooltip that is wider than the screen, but only where a line may break. So line length doesn't matter. What matters is whether there is a run of characters with no line-break opportunity long enough to run off the screen. I'll drop `hasLongLine` and `kLongestTipLine`. Instead, `breakable` will find real break opportunities with `QTextBoundaryFinder::Line` and reset its run counter there, as well as at whitespace. I'll raise `kLongestUnbrokenRun` to 60, since the run is now only a guard against off-screen text, not a wrap width.

`breakable` will report through a `bool& added` whether it inserted anything. `plainToolTip` can then return the text unchanged unless something was inserted or `Qt::mightBeRichText` is true. That gives one pass and no second heuristic that could disagree with the first. I'll collect the line boundaries into a vector first and walk it alongside the grapheme boundaries, keeping an iterator that skips positions before the current grapheme. A boundary exactly at the grapheme's start resets the run. Insertions still go only between whole graphemes, so surrogate pairs and combining accents stay intact. Hard newlines are mandatory boundaries, so they reset the run as before.

Edge cases: the empty string yields no graphemes, adds nothing and comes back empty. A text of exactly 60 unbroken characters is left alone, and 61 gets one break. Rich-looking text still gets escaped even when nothing is inserted. One point to watch in the accent test: emoji carry break opportunities between themselves in the Unicode line rules, so a run of U+1F600 would no longer trigger any insertion. The test should use a non-BMP letter instead, such as U+1D400, and make the runs longer than 60.

The header comment for `plainToolTip` must be updated to describe the new rule. Tests should pin down several things. A 61-character unbroken run becomes a paragraph. Two lines of 60 separated by a newline stay plain. The repeated long path with slashes and spaces comes back unchanged. Accented and non-BMP text survives escaping and break insertion intact, with more than one zero-width space. The on-screen wrap test should still show several lines.